A tiny JPEG whose frame header claims an enormous size, such as 65500 x 65500 pixels, and that ends a few bytes into its first scan, is refused only after OpenImageIO has opened it. For a progressive frame, opening alone makes the JPEG library allocate coefficients for the whole picture and read every scan, which costs many gigabytes and seconds for a file of a few hundred bytes. Such files should be refused up front as truncated, with the usual reason text. The size claim should be judged from the picture's own frame, not from a thumbnail's frame inside an Exif segment.

Today ReadWithLibrary checks whether a file is too short only after OpenImageIO has opened it and given back its spec. Only then does it call LeastBytes with spec.width, spec.height and JpegStreamFrame(reader), and fail with FILESTRUCTURE and "truncated … file (W x H pixels take at least …, more than its …)". JpegStreamFrame returns only the frame the stream has already handed to the JPEG library. So nothing is known before the library starts decompressing. Opening does start decompression, and for a progressive JPEG the library allocates coefficient storage for the full claimed size and reads all scans. That is where the memory and time go.

I want the frame header before OpenImageIO reads anything. The stream already parses markers as it emits bytes, so I'll give JpegStream a FirstFrame method. While nothing has been emitted, it steps NextMarker until it reaches a frame header or leaves the marker segments, keeps that frame, and rewinds. Once bytes have been emitted, it returns the frame it has already handed over. I'll move the reset that Seek(0) does into a private Rewind so both use the same code. Because the parsing works on markers, APPn segments are skipped whole, so a thumbnail's SOF inside an Exif APP1 segment is never taken for the picture's frame. Scanning the raw bytes for FF C0 would make that mistake. JpegStreamFrame loses its const, since reading ahead moves the stream.

In ReadWithLibrary I'll put the message into a tooShort lambda and call it twice. The first call happens before the try block, for jpeg only, with the frame's width and height and zero for the spec's dimensions. The second is the existing check after open, for every format. A file with no frame before its first scan gives marker 0, and that case probably still needs a look in LeastBytes to confirm it gives no floor. A stream that changed on disk rewinds to End, so the early read finds nothing.

The tests build headers from rgb.jpg. They set the SOF size to 65500 x 65500 and cut the file 32 bytes after the first SOS marker. One case is progressive, made with jpegtran -progressive. The other is baseline with an Exif-like APP1 holding all of rgb.jpg, frame included, inserted after the start marker. Both should give FILESTRUCTURE with the 2.0 MB message, which shows the picture's own frame is the one measured.